When the time service reports that it does not currently know the time itself, the program only shows a failure. The automatic mode should know that the service is unsynchronised and how long the service asks it to wait, so it can try again afterwards instead of treating the failure as final.

Today the service link turns each service outcome into the program's own result. It carries over the end state, the status text and the clock error, and the UI beeps a set number of times. A failure because the service itself is unsynchronised looks the same as any other failure, and its suggested wait is lost. I want the result shown to the program to also carry `serviceUnsynchronised` and `retryAfterSeconds` straight from the outcome. The automatic mode can then schedule a retry after the service's wait rather than guess its own interval. The outcome fields and the link's copy of them probably need adding wherever the service builds and passes outcomes. That still needs a look.

The table test in ServiceLink gets a new case. It is a Failed outcome whose status text tells the user the time service doesn't know the time right now and to try later, with `serviceUnsynchronised` set and a 600-second wait. The case should still end as `SyncEnd::Failed` with one beep. For every case, the test should pin that both new fields pass through unchanged. The existing check still applies: late messages after the end change nothing.